When an instructor types a student name containing a character the roster files cannot hold, such as a letter outside the single-byte Western European set, the student-name dialog does not handle it well. It only reports that the name cannot be stored and leaves the instructor to work out the fix. Instead, the dialog should explain the problem right beside the name field and put the nearest storable spelling in its place. Pressing OK again should then accept that spelling. Screen-reader users should hear the same explanation, and the name field should keep the focus.

Today cmdOK_Click converts the name with FromQString and, when that yields nothing, presumably falls into the same problem path as the empty-name check that follows. The instructor is told the name is unusable but gets no suggestion, so they have to guess which character is at fault and what to type instead. The input box elsewhere is moving to a loop that reruns the box with a notice and a respelled value. I want this dialog to behave the same way, and I want both to use the shared helper SpellingNotice. It returns the notice text and, when it can, a nearest spelling through its out-parameter.

I am choosing an inline label over a message box. A message box would take the focus away and hide the field being corrected. I add lblNotice_ under the name field, spanning the two right columns of the grid, and keep it hidden until it is needed. It is bold so it stands out. Its text format is Qt::PlainText because the notice may quote the typed text, and a name containing '<' must not be read as markup. Making room means moving the password row, the Label3_ caption (which still spans two rows), and the button row down by one.

On OK I call SpellingNotice first. If it returns a notice, I show the label with that text and also set it as the accessible description of Text1_, so assistive technology announces it. If a spelling came back, I replace the text with it, then return focus to Text1_ and stop. A second OK then passes the check and continues into the existing validation. If no spelling can be offered, the text stays as typed and every further OK shows the notice again. That is correct, because nothing unstorable should be saved. An empty notice leaves the existing flow untouched.

A test should type a name with such a character and press OK. It should then check that the dialog stays open, that lblNotice_ is visible with the notice, that Text1_ holds the respelled name and has the focus, and that its accessible description matches the notice. Pressing OK again should store exactly the respelled name.